The migration log written beside the program is ANSI-encoded today, so the accented "Migration Réussie" status lines come out as a single Latin-1 byte. The log should be written in UTF-8 so that it reads correctly in any editor and on any locale. CR LF line endings stay as they are.

The chained-migration test reads the log file as raw bytes. It then searches for the sequence of " - Starting migration" and " - Migration Réussie" lines in order, with the é written as the byte \xE9, which matches the current ANSI (code page 1252) output. Once the log writer emits UTF-8, the é becomes the two bytes \xC3\xA9. These byte-level expectations then have to follow, or the find for the first status line fails. The "!" and "." endings, the CR LF terminators and the blank lines between runs should stay as they are. The test already checks that the file does not start with a CR LF.

Besides the log writer itself, the single-module test's ends_with check and its "ANSI" comment need the same update. I also want to know whether the writer emits a BOM. The test only rejects a leading CR LF, so it probably does not catch a BOM. Whether one is wanted, and whether to assert on it, still needs a decision.